The FAT and raw file system drivers each carry their own copies of the same plumbing: completing an IRP with a status, entering and leaving the volume lock, locating a request's buffer, serving the control device (opens, mount, verify), registering the file system on load, and unregistering it on unload. FAT also has its own read/write front end. These copies already drift apart, for instance in the lock primitive each uses. The FAT driver should use one shared implementation of this plumbing, alongside the raw driver, so that a fix lands once and the next file system driver does not copy it a third time.

Today the FAT driver's dispatch file defines FatComplete, FatEnter, FatLeave and FatRequestBuffer. It also has a private FileSystemDispatch for the control device. That routine completes create, cleanup and close with success, routes IRP_MN_MOUNT_VOLUME to FatMountVolume and IRP_MN_VERIFY_VOLUME to FatVerifyVolume, and refuses everything else with STATUS_INVALID_DEVICE_REQUEST. DriverEntry points every major function at FatDispatch, sets FatUnload, creates the named \Fat device, and registers it. FatUnload reverses the registration and deletes the device. The raw driver has near-identical copies, RawComplete and RawFileSystemDispatch, which differ only in having no verify. FAT locks with a synchronization event, while raw uses a fast mutex. The duplication is the problem, and the lock mismatch shows how far the copies have already drifted.

I'm moving all of this into a shared file-system-common layer with FsComplete, FsEnter/FsLeave, FsPassDown and FsInitializeVolume. There will also be a control-device dispatcher that takes the mount and verify routines as parameters. Raw passes nullptr for verify, so the dispatcher must treat a null verify routine as "refuse verify" and answer STATUS_INVALID_DEVICE_REQUEST, as RawFileSystemDispatch does today. FsRegisterFileSystem takes the driver, the device name, the dispatch and unload routines, and the address of the global device pointer to fill. FsUnregisterFileSystem takes that address too, so it can clear the pointer after deleting the device. That keeps VolumeOf's comparison against gFileSystemDevice meaningful.

I could have kept thin Fat* wrappers that forward to the shared code, which would leave every call site untouched. I'd rather call the Fs* names directly. Wrappers would just be another layer to keep in step, and the raw driver is switching to the direct names in the same pass. For that to work, FatVolume and RawVolume must both be usable as the shared volume type, since FsInitializeVolume, FsEnter and FsPassDown receive them. The read/write path already casts FsVolume* back to FatVolume*. The volume's Self, Target, Vpb and Lock fields therefore probably move into a common base. FsInitializeVolume then has to choose one lock kind for both drivers, and that choice needs a look. FAT's lock is held across disk I/O that waits on the device, and a fast mutex raises IRQL to APC_LEVEL.

FAT's read/write front end moves behind a small callback table for is-directory, size, read and write. FatFlush keeps its own logic but takes the lock through FsEnter and FsLeave. The mount code drops its local completion routine and uses FsInitializeVolume. Every remaining FatComplete, FatPassDown and FatRequestBuffer caller in the FAT sources needs converting, as do the declarations in the volume header. The dismount gate in FatDispatch stays as it is: non-FSCTL requests on a dismounted volume still complete with STATUS_VOLUME_DISMOUNTED.

Two edge cases matter. If registration fails, DriverEntry must return the IoCreateDevice failure as before and leave the global pointer null. The shared FsComplete must keep zeroing Information on NT_ERROR statuses, as both old copies did.

Tests should pin the behavior that must survive the refactor. Opening the control device succeeds. An unknown FSCTL on the control device is refused. Mount and verify reach FAT. Verify on the raw control device is refused. Unload leaves the file system unregistered, and the driver can be loaded again. Write at FILE_WRITE_TO_END_OF_FILE appends, and a negative offset gives STATUS_INVALID_PARAMETER. Flush tolerates a lower device that reports STATUS_INVALID_DEVICE_REQUEST.